The test that draws a written model with its texture builds its textured quad by hand inside one test file: the PMX record, the 2x2 TGA picture and the writing to disk. Other tests now need the same small model. One example is checking how a start-up failure is described when a shader folder holds files the device refuses rather than no files at all. Today those tests would have to copy the whole builder. The quad should become shared test support, so every test draws the same known model and the existing texture test keeps passing unchanged.

Right now `WriteTexturedQuad` in this test file does everything itself. It writes `four.tga` with `test::WriteTga`: red and green on top, half-transparent blue and white below. It then fills a `PMXModel` with four camera-facing vertices around (0, 12, 0), six indices, one full-ambient material that points at that texture, and a single `センター` bone. Finally it writes `quad.pmx` through `writer::WritePmx` and returns the path. Nothing else can reach it because it sits in this file's anonymous namespace. The start-up failure description is also changing: a folder whose shader files exist but are refused should now be told apart from a folder with none. Tests for that, and for the snapshot runner generally, probably want a real model to load, and this quad is the smallest one that exercises textures.

I'll move the builder into the shared test support as a function that takes a plain `std::filesystem::path` rather than a `test::TempDir`, so any test can call it with `dir.path()`. I'll keep a thin local `WriteTexturedQuad(const test::TempDir&)` that forwards to it. That way the existing test bodies here don't change, and I avoid touching every call site. The shared version has to write the TGA into the same folder as the PMX, because the model names its texture relatively. It also has to return the PMX path, exactly as before.

Once the builder leaves, this file should no longer need `formats/writer/pmx_writer.h`, so I'll drop that include. Whether `byte_writer.h` and the PMX types are still used elsewhere in the file needs a look before I prune further. The test that pins this down is `DrawsAWrittenModelWithItsTexture`. It must still see the same four colours in the same places, which shows the shared quad still draws as the old one did.